The test sources are not formatted consistently. Many lines run past the project's column limit: the abandoned-temporary test's `TempsIn` helper, the `Register` call, the forked writer's `Begin`/`Write` check, the filter that collects live temporaries, and the `SaveDict` assertion with its trailing comment. Trailing comments in the planted-file table are not aligned with each other either. Other test files have the same problems. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check over the tests passes.

Several statements in the abandoned-temporary test run past the column width the rest of the code keeps to, which is probably 100. `TempsIn` has its braceless `if` and its `push_back` on one line. The fixture's `Register` passes eight arguments to `manager->Register` inside a single `ASSERT_TRUE`. The forked writer in `OnlyAbandonedTemporariesOfTheDictionaryAreRemoved` chains `w.Begin` and `w.Write` with `return 1` on the same line. The loop that collects live temporaries does the same with `std::find` and `push_back`. The trailing comments on the `w.bin.temp` and `x.bin.Ab3xYz` rows of the planted table sit at different columns from the comment on the `w.bin.Cd4eFg` row.

The cause is simply that this code does not match the formatter's output. The same is true of the neighbouring test files: long `ASSERT_TRUE`/`EXPECT_EQ` calls, one-line function bodies like `Reading` and `Runs`, and a header comment whose lines have drifted. So I'll run the project's formatter across the test sources instead of hand-wrapping only the worst lines. Hand edits would likely disagree with the formatter in small ways, and the next person to run it would get an unrelated diff. Accepting the formatter's output as it stands also keeps the files stable under repeated runs.

The formatter does produce some less pleasing results that I'll leave alone. The `SaveDict` assertion becomes `ASSERT_TRUE(` followed by the call and its long comment on the next line. Moving that comment onto its own line above the assertion would read better, but it is a content edit. I'd rather keep this change purely mechanical and do such tidying separately, if at all. The planted-table comments get aligned to a single column, and nothing else in that table changes.

The main risk in a reformat is a change in meaning, so I'll check each braceless `if` that now puts its body on the next line. Each one still controls exactly one statement: the `push_back` in `TempsIn`, the `return 1` in the forked lambda, and the `push_back` in the live-temporary filter. Wrapping inside a macro argument doesn't change what gtest evaluates. The string literals that build planted paths from `BackupDir()` and `stamp` aren't split, so their values stay the same. The fork/pipe handshake, `SetAge`, and the removal expectations are untouched.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass exactly as before, and that is the check that matters. Beyond that, running the formatter in check mode over the test directory should report no differences, which confirms the files now match its output and will stay that way.